The appointment editor and the date-and-time picker still open as empty placeholder dialogs with only a title. As a result, the day planner on the welcome page cannot add, edit or move appointments. The planner's calendar click and the "not completed" list also do nothing. These two windows need to become the real forms so the planner works end to end.

Right now SecondaryWindows builds EditAppointmentForm and SelectDateTimeForm as generic TShellForm dialogs and stores them as plain QDialog pointers. That means nothing can call appointment-specific methods on them. I'll forward-declare TEditAppointmentForm and TSelectDateTimeForm in the header and store the members under those types. The planner services can then take them by reference. The date-time picker shows a side picture, so the constructor gains a sidePicture file path. The main form passes org_logo.bmp from its data folder. I'm passing a path rather than a loaded pixmap, which keeps this struct free of image loading.

Other pieces change with it. The main form creates a DayPlanner after the address book, and WelcomeMonthCalendarClick and RefreshUncompleted forward to it. The planner's connectActions, which looked up QActions, becomes bindActions, which hands name and handler pairs to the form's existing bindAction. The tests should pin down how many actions are bound, sixteen. They should also build the printed title through the locale's long date instead of a hard-coded English string.